The save chooser opened from "全部下载…" restores the name form and the tags checkbox from what was remembered last time. Nothing checks what happens when the remembered values are ones the program does not recognise, such as an unfamiliar form string or a tags number other than 0 or 1. In that case the chooser should open exactly as it does the first time, with 歌名 selected and the box ticked. Cancelling should leave the stored settings untouched, so a bad entry neither breaks the dialog nor gets silently rewritten.

The existing tests in the Saving fixture, such as TheChooserOffersTheNameFormAndTheTags, cover a remembered choice the program understands and the first run with nothing stored. What the chooser does with stored values it cannot map is not pinned down. An unknown REG_SZ for kNameFormValue could leave the forms combo with no selection, index −1, and a kTagsValue of 7 could be read as ticked or as unticked depending on how the code tests it. I want both cases to fall back to the first-time defaults: combo index 0, which is 歌名, and the box ticked. I also need to check what the loading code actually does with such values; it may need a change so that only known forms and exactly 0 or 1 are accepted.

The test seeds the registry directly with RegSetKeyValueW, using "singer/title" and the DWORD 7. It then fetches the sample homepage, opens the chooser from the menu and waits until ChoicesIn finds both controls. It asserts ComboChosen is 0 and Ticked is true. It then presses Escape, waits for the window to close, and confirms through RememberedText and RememberedTags that the stored string and the 7 are unchanged. That last check matters because a fallback that writes the defaults back on open would destroy the stored value even when the user cancels. Comparing through Utf8 gives readable failure output.